The description of a rule table's shape (grid kind, row count, and per-column editor, width, caption and attribute) is called a "spec". This covers the type, the accessor on the table, the field on the frame-list kinds, and the local builders and variables in each J1939 list and in the tests. "Spec" says little about what the thing is, and it reads oddly next to the real specifications the project deals with. The shape should be named for what it is, the table's layout, consistently everywhere it is built or read. Behaviour must not change.

Each frame-list file has its own builder, Make_Table_Spec. It fills a Table_Spec with the column-grid kind, Frame_List_Rows rows and a list of Text_Column and Data_Page_Column entries. Read_Row then takes List_Kind().spec and uses it to look up each column's XML attribute. The Rule_Table constructor stores the same object in spec_, and the window asks for Table().Spec() to apply widths and to check the grid kind. Nothing is wrong at run time. The problem is the vocabulary: "spec" reads like a document, but what this object holds is how the grid is laid out.

I am doing a pure rename, Table_Spec to Table_Layout, across the type, Rule_Table's member and accessor, the Frame_List_Kind field, and each file's builder and locals. I considered keeping an alias for the old name, but leaving both names in use would defeat the purpose. The rename has to land everywhere in one go. That includes the sibling list file with request times, the rule-table window, the rule-table source and the tests with their Check_Box_Spec and Column_Spec_Grid helpers. The header that declares the type also needs updating, and I still need to search the rest of the project for any remaining uses.

One small catch is in the window constructor. It already has a local named layout, the Qt layout it adds widgets to, so I cannot call the table's layout "layout" there. I will name that one columns instead. The column tables, row counts and grid kinds stay exactly as they are. The existing rule-table tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.